The load-game page's file-local names for its two bottom buttons, kLoadButton and kMainMenuButton, read as if they belonged to the whole menu system. They could collide with, or be confused with, similarly named identifiers elsewhere in the menu code, for example when headers change or another page defines its own load and main-menu buttons. The names should make clear that these buttons belong to the slot list on this page. Element ids 99 and 100, the button labels, and the enable, disable and return-to-main-menu behaviour must stay exactly the same.

In this file an anonymous-namespace enum defines the element ids the load-game window uses. Slot names run from kFirstName (5) to kLastName (17) at odd ids. The two action buttons are kLoadButton (99) and kMainMenuButton (100). Open labels the buttons "Charger" and "Menu principal" and disables the load button. Select re-enables it once a slot name is activated. Menu_LoadGameHandler sends a UIEV_RELEASED on 99 to Load, and one on 100 to Menu_Click followed by Menu_ReplacePanel(gMainMenuPanel). The logic is fine. The problem is the names: "load button" and "main menu button" are generic enough that other menu code, or a header included here, probably uses or may later use the same names, and then the file-local enumerators become ambiguous or shadowed.

I'm renaming them to kSlotLoadButton and kSlotMenuButton, which tie them to this slot page, and keeping the values 99 and 100. A namespace-qualified reference or an enum class would also fix it. But an enum class would force casts at every comparison against the int32_t element id, and the file already uses plain file-local enumerators for the title, border and name ids. A prefix keeps the style and the call sites uniform.

Every use has to move together. That means the two Ui_SetElementTextById calls and Ui_DisableElement in Open, Ui_EnableElement in Select, and both id comparisons in the handler. The other enumerators and the font and cursor constants stay as they are. I should grep the project for any other reference to the old names inside this translation unit. Nothing outside can see them because of the anonymous namespace. Since nothing changes at runtime, a test only needs to confirm that the ids stay 99 and 100: the load button starts disabled, becomes enabled after a slot is selected, and releasing the menu button returns to gMainMenuPanel.